When a keys directory already exists but one key file in it is missing, key setup quietly makes a new certificate in its place. Peers that already hold the old key then stop matching. Only a missing directory should get a fresh key set. An incomplete or unreadable existing set should fail and name the file.

Right now `EnsureKeys` creates the directory if needed and then calls `ensure_cert` for each certificate. `ensure_cert` checks whether `<name>_secret` exists. If it does, it only checks that the secret and public files are readable. If it does not, it writes a new certificate over whatever public file is there and sets the `created` flag. So losing one secret file, or a partial copy of the directory, leads to a new key nobody else knows. I want to decide once, from whether the directory exists. A missing directory gets a whole set: 0750 for the directory, 0640 for the secret files. An existing directory is only checked. I'll reduce `ensure_cert` to a plain `make_cert` that always writes, and keep one list of every file in a set (`key_files`) so that creating and verifying cover the same files.

Edge cases:
- An existing but empty directory now fails instead of being filled in.
- If creation fails partway, the directory is left with part of a set. That failure is already reported, but the next run will reject the partial set, so that behaviour still needs a look.
- The `created` flag disappears, so its callers need checking.

Tests should cover four cases: a fresh directory gets every file with the right modes; an intact set is left unchanged; deleting one secret gives false, names that file, and recreates nothing; an unreadable file is named in the error.